Several benchmark and tour programs each read peak resident memory (VmHWM) from /proc/self/status with their own hand-written parser, and the startup benchmark prints whatever raw status line it finds. These copies should give way to one shared reading, with the startup benchmark still printing a line in the kernel's own format.

In this startup benchmark a local statusLine(key) opens /proc/self/status and returns the first line that begins with the key. If no line matches, it returns the key followed by " unknown". main prints "peak memory" followed by that raw line. Another benchmark keeps its own peakResidentKb, which parses the number after "VmHWM:". The tour program has a Residency reader built on sscanf and a peakKilobytes. So there are three parsers for the same figure, each behaving a little differently.

I am moving the reading into a shared ResidentMemory.h that exposes peakKilobytes(), and each program will include it. The startup benchmark then prints the number itself with a "%8ld kB" format. Since I am formatting the number myself, I will write the text as "VmHWM:\t" so the line still reads like the kernel's own entry. One thing is lost: the "unknown" fallback. Whatever peakKilobytes returns when the figure cannot be read will now print as a plain number, so it is worth checking what that value is.